The test helpers that start nginx, dante and tinyproxy each build their configuration file by gluing string literals to paths, ports and test-supplied directives with long chains of `+`. Once the formatter has run, the layout of the file is lost across dozens of fragments, and it is hard to see what the server is actually given or to change it safely. The configuration should read as the file it produces, with the variable parts visibly marked, and the output nginx, dante and tinyproxy receive should stay the same as now.

Right now `NginxServer::ConfigText` holds `dir_.Path()` in a local `d` and concatenates it, the port from `std::to_string(port)`, `root_`, `HttpDirectives` and `ServerDirectives` into one long expression. The formatter has split that expression so that the temp directory sits on a line by itself between fragments like "pid " and "/nginx.pid;\n". The actual text nginx sees is only readable by piecing it together in your head, and the Dante and Tinyproxy builders have the same shape. Nothing is wrong at run time. The cost is that each edit to a directive risks a missing newline or semicolon, and review can't catch it easily.

What I want is the configuration written out whole, as a raw string literal, with named placeholders (`@DIR@`, `@PORT@`, `@ROOT@`, `@HTTP@`, `@SERVER@`) where values go. A small shared helper substitutes them. It lives next to `LaunchServer` so all three server wrappers can use it. It takes the text by value and a vector of placeholder and value pairs, then replaces every occurrence of each placeholder in turn. Reaching for a formatting library or `absl::Substitute`-style positional markers would also work. Named markers keep the template self-describing, though, and a dozen lines of `find`/`replace` avoids a new dependency.

Edge cases matter in the substitution. `@DIR@` appears many times, so the loop has to continue past each replacement. After replacing, the search resumes at `at + value.size()`, so a value that happens to contain its own placeholder can't make the loop spin forever. Order also matters. Pairs are applied one after another, so text inserted by an earlier pair is scanned for later placeholders. The test's own `HttpDirectives` and `ServerDirectives` are arbitrary strings, so they go last. That way nothing inside them gets mistaken for `@DIR@` or `@PORT@`, and I'll leave a comment saying why. The newline handling should stay byte-compatible where it matters. Before, each set of directives was followed by "\n" and then the server block or the closing braces. In the template they each sit on their own line, so the structure nginx parses is unchanged.

The same conversion applies to `DanteServer::ConfigText`, where the socks method becomes an `@METHOD@` value chosen from `requireCredentials_` and `ExtraRules` goes last. It also applies to `TinyproxyServer::ConfigText`, which still appends `BasicAuth` and `ConnectPort` lines afterwards, since those are conditional and repeated. The comment about the tinyproxy allow list moves above the template. The header declaring the helper needs `<utility>` for `std::pair`.

A focused test of the helper should check a few things. Every occurrence of a placeholder is replaced. A value containing its own placeholder terminates and is left intact. A value containing a later placeholder does get substituted, which is why order is documented. The existing nginx, dante and tinyproxy tests starting their servers successfully is the end-to-end check that the generated files are still accepted.